The string table warns about translation problems, but nothing is wired so the editor sees them. Rows with warnings carry no mark, their tooltips do not say what is wrong, and a user cannot ignore a warning in a way the project remembers. The table should show each row's warnings and keep them in step with ignored warnings and the open original.

Today StringTableModel::setChecks takes a bare TranslationChecks and an IgnoredWarnings list. Whoever owns the model has to keep those two alive and in sync, and probably nothing hands them in. The session already holds a Project, and a TranslationAssistant can own the checks and rebuild them when the map or the original changes. Its warningsOf takes the project and derives the ignored set itself, so I point the model at the assistant and the project instead of at the pieces. That way a warning ignored through the session, or a new original, is honoured on the next recheck without rewiring anything. The header swaps the checks include for the assistant's, and the members become checks_ and project_.

stateWith, setEntry and recheckAround switch from ofRow to warningsOf. RomSession calls setChecks once at construction, feeds the map and the original into the assistant, and adds ignoreWarning, which sets projectChanged_ so unsaved changes are noticed. The tooltip lists each warning under its check name, and RowMark learns whether the row has any warnings.

Tests should pin three things. Ignoring a warning drops it from warningsOf and from the count, and marks the project as changed. Editing a row rechecks its neighbours. Both pointers being null means no checks at all.